Several tests drive modal dialogs by firing a zero-delay timer and grabbing whatever modal widget is active at that moment. If the dialog is not up yet, the test fails in a confusing way or silently skips its script. These tests should act on the dialog reliably, once it is actually shown.

Today the entity-search test schedules `QTimer::singleShot(0, &w, ...)`, casts `QApplication::activeModalWidget()` to `TFrmPesquisaEmpresa` and checks it with `QVERIFY`. That assumes the dialog's `exec()` is already running when the timer fires. If it is not, the cast yields null. The `QVERIFY` then only returns from the lambda, not the test, so the dialog is never accepted or rejected and the run hangs or fails somewhere else. The relations test has the same pattern but simply returns when no modal exists, so its Escape is never sent.

I want one shared helper, `quandoModal<T>(context, action)`, in a common header. It should wait until a modal of type T is active and then hand it to the action already typed. Every call site shrinks to the action, with no duplicated lookup or guard. I intend it to keep waiting, probably by retrying on a short timer, rather than fire once. How it treats a modal that never appears still needs to be settled, since the old silent return hid exactly that case. The same header goes into the search tests and the relations test. Existing expectations about `nome` and the accept/reject path should stay as they are.